Today the browser engine behind the preview is tied to the editor from the start. Every session pays for its libraries, and a session that never shows a preview can still start the engine's processes, which take about a hundred megabytes. That happens because any open Markdown-like file schedules the warm-up, even when it is only being edited as source. If the engine cannot be loaded, there is no graceful fallback. The engine should load only once some document actually shows a preview. When it cannot load, the preview area should explain why. Startup and memory use of plain editing sessions should not suffer.

EditorArea includes `PreviewView` directly and calls its statics: `prepareWindow` on the column, `isWarm` and `warmUp` from a 400 ms single-shot timer. That timer starts whenever any open document's plugin `supportsPreview()`, whatever its view mode. In `refresh`, a queued call runs `PreviewView::warmUp()` and then a 30 ms timer runs `makePreview`, which constructs a `PreviewView` and connects its `lineClicked` signal. The application entry sets `AA_ShareOpenGLContexts` unconditionally. So the web engine is a hard dependency of the editor area. The warm-up also fires for documents nobody is previewing.

I want the editor to see the preview only through small interfaces that need no web engine. `PreviewEngine` is reached through `get()`, which returns null with an error string when the module cannot be loaded, and `isLoaded()` tells whether it has been. `PreviewPane` gives access to the widget, `setDoc`, `setZoom`, `followLine` and `stopFollowing`. `PreviewSurface` takes over `prepareWindow` and `drawsInSoftware`, because both are needed before any engine exists and depend only on Qt Quick. The pane cannot carry a Qt signal without being a QObject itself, so line clicks travel through an `onLineClicked` std::function. `PreviewView` keeps emitting its own signal as well, so its other users still work.

I could keep `PreviewView` and just make its statics lazier. That would still pull the web engine into the binary's dependencies, so the libraries would load at start anyway. A separate module loaded on demand is the only way a plain-text session avoids them. It also means the entry point cannot know whether the engine will use the GPU without asking `PreviewSurface::drawsInSoftware()`. So the shared OpenGL context, which costs a driver load, is requested only when the engine would draw with the GPU.

Loading the module and starting the engine are each slow, so a new private `warmUp(then)` splits them. It calls `PreviewEngine::get()` in the current turn. A 30 ms timer then runs `engine->warmUp()`, since a queued call might still run in the same pass of the event loop. If a continuation was given, it runs after a further 30 ms; `refresh` uses that path to reach `makePreview`. The idle warm-up now includes a module load, so 400 ms is too eager. A delay of a few seconds (3000 ms) suits a session that has a preview somewhere but not in front. `scheduleWarmUp` must not load the module just to ask whether it is warm, so it checks `isLoaded()` first. It also now counts only documents whose mode is not `ViewMode::editor`.

For edge cases, a failed load must still give the user a pane: `makePreview` builds a `PreviewFailure` carrying the error. `warmUp` tolerates a null engine and still runs the continuation. When loading fails, `isLoaded()` probably stays false, so later document changes may reschedule the timer. I still need to check whether `get()` caches the failure or retries each time. Visibility now goes through `widget()`. The scheduling hooks on the docs field, so switching an already-open document into preview is probably covered by the `refresh` path, not by the idle timer. That is worth confirming. The header's forward declaration and member types change to `PreviewPane`, and the webengine sources move into their own directory.

Tests should pin down several things. The `previewWarmUp` timer must not start when every open document is in editor mode, and must start once one is not. Its interval should be the longer delay. `preview()` should be null until a preview is shown, then hold a pane whose widget is in the splitter. When the engine is unavailable, that pane should be a failure pane showing the message. A line click from the pane should reach `revealLine`. Any test that reached `PreviewView` members through `preview()` now needs a cast.